Expanding a script phrase through the word table is slow. For every word after the command, the code builds up to three lookup keys as fresh strings: the parameter-bound key, the command-bound key and the global key. It probes the table for each one and copies the hit back out. Most commands have no bound entries at all, and most words match nothing, so almost all of this work finds nothing. I want phrase expansion to cost much less per word. The output of `define` must stay exactly as it is today for every phrase, including mixed case, tabs and entries whose value is only the prefix.

Today `splitWords` copies each blank- or tab-separated word of the phrase into its own `std::string` in `phraseWords_`. Then `define` runs a loop over the words after the first one. For word k it calls `lookup` with the prefix `command + '[' + std::to_string(k) + ']'`, then with `command`, and then with an empty prefix. Each `lookup` concatenates prefix and word into a new string and calls `words_.item`, which returns a string by value. It then treats an empty value as no hit and returns `substr(prefix.size())`, or an empty string when the value is no longer than the prefix. So one word can mean several temporary strings and three table probes, and the two bound probes are pointless whenever no entry is bound to this command.

The fix has three parts. First, the words become `string_view`s into `phrase`. `phrase` is a const reference that outlives the loop, so the views stay valid. Second, `add` records the lowercased A and B keys in two sorted sets, and records their first bytes in two 256-bit sets, one per column. Third, `anyKeyStartsWith(command, column)` runs once per phrase. It does a `lower_bound` plus `starts_with` on the set for that column and decides whether the bound probes are worth doing at all. Every bound key begins with the command name, so skipping them when no key starts that way cannot change a result. Separately, `mayStartWith` rejects a probe whose first letter begins no key, before any key is built.

I considered simpler routes. Caching whole results per command would still need invalidation on every `add`. Keeping the current calls and only dropping `std::to_string` would leave the allocations in `item` and the copies. A sorted set gives the prefix test almost for free and needs nothing beyond what `add` already sees. `lookup` now reuses one member buffer, `probe_`, lowercases it in place and gets a pointer back from `words_.find`. I still need to check that `find` exists with that contract and matches keys the way `item` did, for ASCII-lowercased keys in particular. If it does not, mixed-case phrases would change. I also need to check whether anything other than `add` fills or clears `words_`. Any such path must keep the key sets and start bits in step, or the gates would wrongly reject.

Edge cases. An empty prefix makes `mayStartWith` test the word's own first character, and empty text passes the gate. Empty words cannot occur because `splitWords` drops them, and it still treats only space and tab as separators. The old rules for empty values and short values must hold exactly. An empty value counts as no match, so the next probe runs. A value no longer than the prefix contributes nothing, which is why I track `cut` alongside the hit and append from that offset. When a global key happens to start with the command name, the bound probes simply run and miss, as before. `add` calls `remember` even when the table keeps an earlier duplicate. That is harmless, because the key exists either way.

The header must change too. It needs the new members, `phraseWords_` as a vector of `string_view`, the new `lookup` signature, and an `asciiLower` that accepts a `string_view`.

Tests should compare `define` against the old expansion. They should cover a parameter-bound hit, a command-bound hit, a global hit, a command with no bound entries, mixed-case commands and words, runs of blanks and tabs, a value equal to its prefix, and both columns. The check is that the output is byte for byte the same, including the trailing blank.